The three project-target write endpoints (POST api/projects/targets/init, upsert and remove) are registered but answer every request with 501 "not_implemented". A client cannot create a target manifest or add, change or remove targets through this backend. These endpoints should really perform the manifest writes from their JSON request bodies, so the target-editing workflow works end to end against this backend.

Today the routes for init, upsert and remove in kRoutes all point at notServedYet, which returns errorAnswer(501, "not_implemented", ...) no matter what is sent. The write logic itself belongs in a separate service header with initManifest, upsertTarget and removeTarget, each taking a json::Object. Writes should refuse a manifest whose targets would break the same rules the validator applies. So on the project side I am pulling the checking loop out of validateOfflineTargets into checkManifestTargets(manifest), and validateOfflineTargets now calls it. Issue order stays the same: by target, then by rule.

In this file, all three handlers share one shape: parse the body and pass it on. I use a single function template over a function pointer, manifestWrite<Write>. It calls bodyObject(c.body), answers invalidBody("") when that is empty, and otherwise returns Write(*body). It stays a plain function, so the routes can remain in the constexpr table without three near-identical wrappers. The notServedYet stub goes away. Checking for missing fields belongs to each write. The existing status test that expected 501 for init with "{}" should now expect 400 "missing_project_dir". Tests should also cover a non-object body reaching invalidBody.